When the program is installed, the update check still tries to save the version file and the refreshed FAQ PDFs into the install folder. An ordinary user cannot write to that folder, so the FAQ never actually updates. Even where a newer copy can be fetched, the Help → FAQ command only looks at the installed documents. The update check should save the FAQ documents into the user's own data folder. The FAQ command should then open the user's downloaded copy for the current language when there is one, and fall back to the installed copy when there is none.

The update check builds every local path from the install folder. The FAQ command resolves the document for the current language, falling back to English, and only ever looks next to the installed program. Once the update check writes to the user's data folder instead, the FAQ command has to look there too. If it doesn't, a successful refresh stays invisible and the user keeps seeing the stale PDF. This change is in the help command's test file. It probably goes along with a change to the FAQ lookup so that it checks platform::userDataFolder() first for the same file name, and only then the installed folder. The help command's implementation still needs a look to confirm where that lookup lives.

The lookup has to happen per language and per file, not per folder. If the user has downloaded only the German document, English must still come from the installed copy. It must not fail, and it must not pick up some other downloaded file. The downloaded copy has to look like a real PDF, because the update check now rejects anything that doesn't start with the PDF signature. So the test file I write starts with "%PDF-1.4".

The test needs to pin down several things. It creates the user data folder and puts a German FAQ there. It places installed copies of both the German and the English documents. Opening the FAQ in German must open the downloaded file, and opening it in English must open the installed English one. No message should go to the sink. The test writes into the real user data folder, so it removes the downloaded file again before it asserts. Otherwise a failure would leave the file behind and affect other tests. The FAQ test also compares paths through QFileInfo, so it needs that include.